At first start, the main window's activation runs the update reminder and then the news reminder. Each one stores its own first reminder date in a separate write to the settings store, so a single start rewrites the store twice. The first dates should be stored together in one write. Behaviour must otherwise stay the same: nothing is shown on a quiet first start, and a failure for one reminder shows its own reason without costing the other reminder its date. Errors should appear in the order they happen. If a reminder is due and prompts, the store should already hold the earlier dates before the prompt appears.

Today CheckReminder in the Freshline dialog calls RunCheck. On a first run, meaning there is no key or the NewInstall path, RunCheck calls WriteValuesOrRaise straight away with NextUpdate, Interval and the NewInstall removal, then returns. The news dialog does the same with only NextUpdate. FormActivate calls the two in a row, so the store is written twice. I plan to give both CheckReminder methods an optional collector, ReminderWrites, that defaults to null. When a collector is passed, the first-run values are added to it. When it is null, they are written immediately as they are now, so other callers keep the same behaviour. FormActivate creates one collector, passes it to both dialogs and commits it at the end.

Commit tries store.WriteKeys with all gathered keys at once. If the store refuses, it falls back to WriteValuesOrRaise for each key on its own and catches each OnlineError into the error box. That way each reminder reports the reason it would have reported alone. Catching and continuing is why one failure doesn't cost the other reminder its write.

There are ordering cases to handle. If a later reminder raises an OnlineError, the gathered writes from earlier reminders must be committed, and their errors shown, before its own error. So I commit inside the catch before showing the message. If a reminder is due, I commit before the beep and the prompt. In the news dialog this means splitting `due && AskToView()` into an early return. Commit empties the pending list with std::exchange, so committing twice is harmless.

The test should check that nothing is written before Commit, and that after it both dates are present and no messages were shown. A second case puts a key deeper than the store accepts next to a normal one. It should expect exactly one error starting with "Cannot open the settings key" for the deep path, while the other reminder's date is still stored.